The account grid and the account picker both read rows of AcSBJD, yet each model declares its own copy of the same column enumeration. Each also repeats the test for whether a row is an account's general-ledger row ("000"), which both render bold blue. If one copy changes and the other does not, the two views drift apart: a column could shift in one, or the highlight could apply in only one. Make both share a single definition of the account row layout and of the general-ledger test, with no visible change to either view.

Today AccountModel and PickerModel each derive directly from QSqlQueryModel. Each declares the AcSBJD columns from Num0 through Uuser. The picker adds CName1 at the end for CName_1. Both data() overrides read Num2 through QSqlQueryModel::data and compare it against kGeneralLedgerSub. AccountModel also requires Num1 to be non-empty before it styles the row. The duplication is the whole problem. Nothing ties the two enums together, and nothing ties the two comparisons together.

I'll put an intermediate AccountRowsModel between them and QSqlQueryModel. It owns the Column enum and a protected isGeneralLedgerRow(row). Its constructors are inherited, so both subclasses only need to change their base initialiser. Merging the two models into one would be worse, because their roles differ: the picker maps Dptma to 是/否 and doesn't handle BackgroundRole.

The picker still needs CName1 one past the shared columns. I'll declare a PickerColumn enum that starts at AccountRowsModel::ColumnCount, with its own ColumnCount after it. That deliberately hides the base's ColumnCount inside PickerModel, and I'll say so in a comment so it doesn't read as an accident. AccountModel keeps its extra Num1-non-empty guard in its own data(). The helper covers only the Num2 check.

Callers that write PickerModel::Num1 or AccountModel::CName still resolve through inheritance. I should still look at any code that uses PickerModel::ColumnCount, to confirm it wants the extended count.

A test should pin down two things. First, that PickerModel::CName1 equals the old position, right after Uuser. Second, that a "000" row still comes back blue and bold in both models while other rows return no style.